Many singleton source files declare a file-local slot with the same generic name. When several of these files are compiled together as one translation unit, the names clash and the build breaks. Each slot needs a name unique to its class.

Today XRImageLoadManager keeps its shared instance in an anonymous-namespace `base::SharedSlot` named `gSlot`. `shareManage()` lazily fills that slot and `destroy()` resets it. The same variable name appears in the matching file for every other singleton: YSESIDManager, JWReadParam, JWServer, the two online parsers, and the rest. Internal linkage keeps these apart only while each file is its own translation unit. Probably a unity or jumbo build joins several of them, and then the anonymous namespaces merge and `gSlot` is defined more than once.

Wrapping each file in its own named namespace would also work, but it adds nesting for no gain. I will rename every slot after its class, for example `gXRImageLoadManagerSlot`, and update every use: `get`, `reset` and, where it appears, `peek`. Nothing changes in behaviour. Other globals in these files, such as `gPadMutex` and `gReaderMutex`, still need a look for the same kind of clash. A useful check is a combined build of these files that compiles cleanly.